The word-helper header hardcodes an x86 SSE2 intrinsic to clear the byte pattern table. This ties the baseline bit-parallel code to x86 and keeps a second clearing path for byte tokens. Pattern tables should be zeroed portably, the same way for every token width, so the code builds on any target.

Right now the WordPatterns constructor picks its clearing path by token size. Byte tokens go through clear_words, which writes 16 bytes at a time with _mm_storeu_si128 and therefore needs emmintrin.h and an even word count. Wider tokens use masks_.fill(0). The comment justifies the intrinsic by the startup cost of rep stos for a 2 KiB table. The cost is an x86-only include in a header that otherwise falls back to portable code, as popcount64 already does. It also leaves two code paths for the same job.

I'll drop clear_words and its includes and value-initialise masks_ with {} at the member, like keys_ and used_ already are. That zeroes the table for every T, and the constructor only ORs in the query bits. I considered keeping the helper behind an ifdef, but that still keeps two paths, and any remaining speed gain would need measuring. Other callers of clear_words, if any, still need a look. A test should check that a fresh table holds zero for every slot that is not in the query, for both byte and wider tokens.